When the trace-shrinking tool writes an output whose traces each stand for several input traces, every output format works out the new trace count, first and last positions, step and rates by its own arithmetic. The DZT, DT1/HD and SEG-Y paths each do this in their own code. The stated spacing and rates for a grouped output should be worked out once, the same way for every format, so the headers cannot drift apart. This matters because readers place and time traces from exactly these values. The rule needs tests that pin it down, including partial last groups.

Today `RunTuShrink` computes the round count from `TuRoundCount`. It then works out the positions by hand on each path. For DT1 it passes `start * step_size + start_pos`, `end * step_size + start_pos` and `float(k * step_size)` to `WriteTuHd`, along with `k`. For SEG-Y it does the same sums from the cards and passes them to `BuildTuReel`. For DZT, `BuildTuDztHeader` divides `like.sps` and `like.spm` by the group before calling `BuildDztHeaderLike`. `TuWriteLike` divides `traces_per_sec` itself when `group > 1`. So one rule, "k input traces make one output trace", is spread over several call sites, each with its own rounding and its own way to forget a field.

I want the grouping to live with the write description itself. `GprWriteLike` gets a `group` count. A small struct carries first, last and group, and one function fills the output geometry from the input geometry. That function sets the trace count to (last − first) / k + 1, or 0 when last < first. The start is the first trace's position, the final position is the last trace's position, and the step is k times the input step. The header builders then apply the group where they turn the description into values. `SetOutputValues` divides the input's traces per second unless the output states its own rate. `BuildDztHeaderLike` divides `rh_sps` and `rh_spm`. Metres per mark are left alone, because the marks do not move. `HdValuesLike` keeps the step in single precision when grouping, matching the `float(...)` the DT1 path used before. I prefer this to keeping the per-path arithmetic and just adding tests. Tests of the old shape would have to cover three separate copies of the same sums.

Edge cases matter. A group below 1 should be treated as 1. The last group may be short: 10..20 by 4 gives traces 10, 14 and 18, so three outputs. Even so, the final position should be trace 20's, since the last round stands for trace `end`. When last − first + 1 divides evenly, as with 0..8 by 3, the count is still 3 and the final position is trace 8's. A group of 1 must leave everything as it was.

The callers need to follow. `WriteTuHd` and `BuildTuReel` should take the groups instead of precomputed positions. For SEG-Y the input geometry should come from the cards, probably through a helper that also chooses the time window. `BuildTuDztHeader` should just set `w.group`. I still need to check the HD layout and the SEG-Y reel writers for any other place that divides the rate.

The test should be parameterised over an ungrouped line, pairs over the whole line, a short last group and an exact last group. For each case it checks the trace count, the positions and the step from the geometry function. It also checks the HD values: the rate divided by the group, metres per mark unchanged at 0.1, and the step as a float. It checks that the card rate is divided too, and that an explicitly stated rate is kept. Finally it builds a DZT header and checks that scans per second and per metre are divided while metres per mark are unchanged.